The test server can only stream a reply body as fast as the client reads it, so tests cannot imitate a slow link that brings one piece at a time. Tests also have no simple way to build gzip bytes, such as a body made of several gzip members. Both are needed to check how the client handles slow and multi-member compressed replies.

Today `stream` writes pieces in a loop while `room()` holds and `sent < body.bytes`, capped at 1024 turns per call when a deflater is present. It then schedules the next call with a zero timer, or with `when_drained` once too much is waiting. To imitate a slow link, the `Stream` description gets a `pace` duration. When it is set, each call writes at most one piece and the next call comes after `pace` on a timer, whatever `waiting()` says. I gate the loop on the first turn only, rather than adding a separate sleep, because that keeps the existing scheduling path. The turn counter is already used by the deflater's bound and is incremented there first, so the case of gzip plus pace still needs a look, and a test for it.

The client's inflater is also learning to handle several gzip members in a row. For that, tests need a standalone way to produce one complete gzip member, header and trailer included. A finishing `Deflater().add` gives exactly that, so I expose it as a free function. Tests should pin two things: a paced body arrives in spaced pieces and is complete at the end, and two concatenated members inflate to both inputs joined.